Every caller of the sequence window has to ask IsNewSeq and then call Accept, and it must remember that a Hello announcement is always taken. That duplicated check can drift between callers. Accepting a number should itself report whether the frame is new or a repeat, and a repeat should change nothing.

Right now TSeqWindow::Accept returns void. If the number is an announcement, if the window is empty, or if n lies ahead of last_, it moves Last to n, and then it marks n as accepted in every case. Whether a frame is a repeat is decided by the caller. ReceiveFromController computes the announcement flag, asks IsNewSeq, and only then calls Accept. The test script does the same thing with its own condition. I want Accept to return bool. After the branch that calls MoveTo, the only way n is not new is if it sits at or behind Last and is already set in accepted_. In that case Accept returns false before touching any state. Otherwise it sets the bit and returns true. An announcement always goes through the MoveTo branch, so it always returns true.

This lets ReceiveFromController shrink to a single call. A repeat still gets acknowledged, then falls through to kErrProtocol as before. I also need to update the header comment. In the test, the assertion on Accept's return value should equal announcement || isNew, and Accept is now called for every step, repeats included. Last must stay the same after a rejected repeat, and nothing else in the window may change either.